When someone types into an element edit box with an input method (for example Chinese or Japanese), the composition and the candidate list do not appear at the caret. They show wherever the input method puts them by default, so they can sit far from the box. The same applies to the drop-down's edit face. While the edit has the focus, the pre-edit text should show at the caret in the edit's font, and the candidates should sit just below the caret's line. Both should follow the caret as it moves and as the text scrolls.

Today Redraw updates m_nScrollOffset from the caret and invalidates the container, and nothing else. OnPaint works out the caret on the spot: it sits at the text area's left, minus the scroll offset, plus the prefix width at the caret. It is as tall as the font and centred vertically. The input method is never told about any of this. I want that geometry in one place, GetCaretRect, which returns element coordinates. Paint and the input method then read the same rectangle and cannot drift apart. A negative lfHeight makes the rect run upward from top, so I normalize it before using it for the input method. I then offset it by GetContainerRect to get window client coordinates. The composition form uses CFS_POINT at the caret's top-left. The candidate form uses CFS_EXCLUDE with the caret rect, so candidates stay off the line. The composition font is set to the edit's own LOGFONT.

Redraw is the natural hook, because it already runs whenever the caret or scroll offset changes. I only tell the input method when m_bFocused is set. Otherwise an unfocused edit that repaints would pull the composition away from the real target. The host owns the HIMC association, so ImmGetContext may return null; in that case I just return. A test should check that, through the drop-down box, the candidate area lands inside the box to the right of the existing text, and that a committed result is appended to that text.